The simulator answers block (code 4) and unblock (code 5) requests with a single fixed result per code. It has no idea who holds a device. That leaves no way to test what a workstation does when another client already holds a device's block, or when it tries to unblock a device it doesn't hold. Tests also can't make the next answer fail just once, or keep a request unanswered to check timeout handling. The simulated server should track one block holder per device, refuse other sessions with the server's invalid-blocking result, and let tests script one-off results and silent codes.

Today `SessionScript::controlAnswer` looks up `m_results` by request code and echoes the device's station, type and number from the record. It reads them at `kBlockObjectAt` for codes 4 and 5 and at `kControlObjectAt` otherwise. Every block request succeeds unless a test sets a blanket failure through `setResult`, so nothing models a real server that remembers who holds each device. The client-side logic that reacts to -102 can't be exercised against realistic sequences. I want to see another client holding the device, the same session asking again, a second session being refused, and only the holder being able to free it.

I'll keep a map from the (station, type, number) tuple to the holding session, under the existing mutex. The mutex becomes `mutable` so the const `blockHolder` query can lock it. The device tuple has to be read before the lock, so I'll move the `at` calculation up. Holder logic applies only when the scripted result is 0. That way an explicit failure from `setResult` or a queued result still overrides it and never changes holder state. A block from the current holder or on a free device stores the session. A repeat by the holder stays a success, which matches the comment that the holder may ask again. An unblock by a non-holder gets -102. An unblock on a free device succeeds and changes nothing. `holdBlock` with session 0 frees the device, so tests can also simulate the other client letting go.

For scripted results, I considered having tests call `setResult` back and forth between requests. That races with the server thread and can't express "fail once, then recover". A per-code deque is better: queued results come out in order before the `setResult` fallback. A silent set returns an empty answer list, so the request is still recorded but never answered. The silent check comes first, so a silenced request doesn't consume a queued result.

The test should pin down the whole sequence against a pre-held device: the refusal of session 111, a non-holder's unblock refused, the holder's release, a repeat block, a second session refused, and the final unblock. For each step it checks the result and the echoed device triple, plus `blockHolder` afterwards. It should also check that the queued results -4 and -108 come out once each and then fall back to 0. Finally, a silenced code-7 request followed by an unblock should yield just the unblock's answer, with code 5 and the last id, while `sim.requests()` still counts every request sent.